The machine-zone time zone test checks America/New_York twice, once in January and once in July, with identical expected biases and names. The January row adds run time and reading effort without catching anything the July row would miss. The table should be leaner with no loss of coverage.

Each row of the zones table in BiasesAndNamesFromTheMachineZone gives a zone, a local date, the expected bias and daylight bias, and the standard and daylight names. For New York, both the January and July rows expect 300, -60, EST and EDT. The July row is the demanding case. On that date daylight time is in force, yet the reader must still report the standard bias and both names, so it has to find the winter rules starting from summer. The January row only repeats the easy path. I will drop it and reword the July comment so it says that plainly.

The other rows still cover what remains. Sydney in July is a southern-hemisphere standard-time date. Kolkata in January has no daylight saving, with a daylight bias of 0. The POSIX rule string checks a rule, not a file. Kolkata and the rule string still use january, so that date variable stays in use. The test should keep pinning down that a summer date yields the winter bias and both abbreviations.